The group's guard against being deleted in the middle of its own calls is a hand-rolled weak pointer to a dummy char (`_alive`). Other classes guard the same way, each spelling it out again. The group should use one shared, clearly named liveness check instead, with the same behaviour: stop walking members once the group is gone.

Today `addAudioInterruptTarget` and `passOn` each copy `_alive` into a `std::weak_ptr<char>` before calling out to members. After each call but the last they test `expired()`, because a member's `setMute` or callback may delete the group. The idea is sound, but a `weak_ptr<char>` doesn't say what it is for. Each holder also has to own a `shared_ptr<char>` just to let it expire. I want the group to keep a liveness token and hand out a watch object whose `alive()` reads as intended. The guard points stay where they are: after `setMute` and before `hasAudioInterruptTarget` in add, and at the top of each iteration in `passOn`, before the membership check.

The member `_alive` has to become `_liveness` in the header, and its construction there probably needs a look too. The token's destructor must make every outstanding watch report not alive. That way a member deleting the group mid-walk still ends the loop without touching freed members. The same tidying of repeated patterns shows up elsewhere, such as copying a handler before calling it in the sound engine. Tests should pin down two cases. A member that deletes the group during `passOn` must stop the walk with nothing further called. A target that deletes the group in `setMute` must not get `setEnabled`.